This fuzz target carries its own private copy of the reference rounding and formatting logic: the scaled, rounded, text-is-certain and padded-text helpers, plus the threshold just below one half. Other fuzz targets probably need the same reference for checking how numbers are rounded and printed. I want one shared reference model, so that every fuzzer checks against the same behaviour and a fix only has to be made once.

Today this file defines, in its anonymous namespace, `largest_down` (the second double below one half, from the bit pattern 0x3FDFFFFFFFFFFFFE), `ten_to`, `scaled`, `rounded`, `text_is_certain`, `text_of` and `padded`. `scaled` multiplies by 10^d, truncates, and bumps the whole number away from zero when the fractional part exceeds `largest_down`. `text_is_certain` trusts the text only while the scaled magnitude stays below 2^52, and `text_of` prints with "%.*f". That is a full reference model of rounding and display living in one fuzzer, and it probably needs sharing. So I'll move it into a shared reference header in the `vq::fuzz::reference` namespace and pull it in with a using-directive, so the existing call sites keep working unchanged.

I prefer moving the helpers as they are over rewriting them, because the exact comparisons matter: strictly greater than `largest_down`, strictly less than 2^52, and the negative-zero cleanup in `rounded`. The new header must keep all of these exactly. A using-directive at namespace scope can cause name clashes. If this file or `fuzz_support.h` defines something with the same name, such as `fail` or `shown`, the calls become ambiguous, so I need to check that. The comment "(see above)" on `text_is_certain` should travel with the function and may need rewording. A useful test is a handful of values checked against the old outputs: halves, values just under a half, negatives that round to zero, and magnitudes near 2^52. That pins down that the shared model gives the same results as the local one.